The pre-flight check for the local library and covers folders runs on paths built by joining names, and it inspects only the last component of each. Backup reads now reach those folders from the data folder without following a link anywhere on the way. The check should judge the folders that same way, so it never approves a folder that backup then refuses.

Right now check_library_folders joins local_data_folder with "library" and passes that path to check_safe_directory. If any expected entry is a cover, it does the same for "library/covers". The helper reads metadata without following the final link, so it looks at one component in isolation. The archive writer and the cover writer now open these folders through library::open_library_folder, starting from the data folder. Because of that difference, this check and the real reads can disagree about what the library folder is.

I am changing check_safe_directory to take the data folder plus a covers flag and to delegate to open_library_folder. Its failure text becomes kUnsafeLibrary, which is the same sentence the old helper returned. Here I only change the two call sites. The early return for empty entries and the rule that covers are checked only when some entry has is_cover both stay as they are. Any other caller of the old one-argument form also needs a look. A test should put a link where the library folder belongs, and another where the covers folder belongs. Each should be refused with that message, and a missing covers folder should matter only when a cover entry is expected.